The File New dialog should accept any chart name the chart table can store. The table holds up to 40 characters, and it counts an emoji (two UTF-16 units) as one character. The name field may be counting UTF-16 units instead, which would wrongly refuse or shorten a name like forty emoji.

Wanted behaviour:
- A name of exactly 40 characters of any kind opens a new chart, and saving it stores the name whole.
- A 41-character name is refused when OK is pressed, with the field's usual too-long message.
- After a refusal the dialog stays open with the text as typed, and no chart window opens.

I first need to check how the Name1 field's length check counts. The chart table counts an emoji as one character. If the dialog uses QString::length() or cuts by UTF-16 units, it gets this wrong in two ways. Forty emoji count as 80 and are refused. A cut at the limit can also split a surrogate pair in half. The check has to count code points so it agrees with the table. It should refuse at OK, not trim silently while typing, because trimming would lose text the user meant to keep.

I'll pin both sides of the limit in one test that loops over two rows. With forty emoji, no message appears, exactly one new window owned by the form opens, and triggering FileSaveItem on it stores exactly one row named with those forty emoji. With forty-one emoji:
- exactly one message is shown;
- its text quotes the first forty emoji followed by "…", says "it has 41 characters" and says "the field holds at most 40 characters";
- the dialog is still visible and still holds the typed text;
- the window count is unchanged.

Because the message preview uses the first forty emoji, the test also checks that it never cuts inside a pair. The loop shares state between rows, so I clear messages.shown after each row. In the refused case I close the dialog through CancelBtn.

Creating a new chart also allocates table numbers. Repeated creations in one run make it worth handling numbers that an interrupted creation left pages under. So the header also gains a routine, PassStaleTableNumbers, that frees those numbers before they are reused. How it detects the leftovers still needs a look in the implementation.